On narrow screens the page's charts and map legend become hard to read. The text is tiny once the SVGs are scaled down to phone width, and the chart titles and axis labels crowd together. The page is going to get larger SVG text on small screens, but the map's speed legend is laid out for the current 12px text. Larger labels would spill out of its background box and collide with the swatches. The legend needs enough width and row spacing to hold the bigger text, so it stays readable on phones.

Right now writeLegend draws a background rect that is kLegendWidth (120) wide, but it writes the width as a literal "120" instead of reading the constant. The height is 24 + 16 × count, and rows sit at 38 + 16 × c. Swatches are 18×6 at x + 8, and labels start at x + 32. All of this is tuned for the base 12px font. The stylesheet is gaining a narrow-screen rule that sets map text to 17px, so labels like the "Speed, km/h" title and the class ranges would overflow the 120-wide box. Rows 16 apart would overlap.

I could compute sizes from the font, but SVG has no text metrics at generation time, and a media query can't resize geometry. So I'll size the legend once for the larger case. I'll widen kLegendWidth to 150 and add a row pitch, kLegendRow = 22. The title goes at 8 + kLegendRow, class rows at 8 + kLegendRow × (c + 2), and the box height becomes 14 + kLegendRow × (count + 1). I'll emit the width from the constant so the rect and the x offset can't drift apart again. Swatches grow to 22×8 and labels shift to x + 40 to keep the spacing even. On wide screens the legend is just a bit roomier, which is acceptable.

The profile charts need the same treatment: a heading baseline at 20, kTop at 34, legend entries 150 apart, and a viewBox built from kChartWidth and kHeight. A test should check that the legend rect width equals kLegendWidth. It should also check that the height covers the last row, for both one class and kMaxClasses.